The application ignores the channel order file in the settings folder. Every control-unit slot maps to the output channel with the same number, and channels get no names. Arrays whose firing tables put direct and cross pairs in separate tables, such as the shipped 27-channel setup, therefore send and label their channels in the wrong order. The order file should be read at start-up and checked against the current firing tables. It should supply the slot map and the channel names, and fall back to the identity when it does not fit. It should also stay in step when the tables are edited.

Today channelSlotMap builds a plain identity vector sized from m_sequences.totalChannels(). The comment on it already says it stays the identity "until a channel order is attached", so the hook exists but nothing fills it. The application loads the parameter file and channels.cfa in InitInstance. activeChannels follows the tables when they load, and is set again from the tables after the channel dialog closes, in CMainFrame. I want the application to own a ChannelOrderTable member, with its own file name constant next to the other settings files. Callers such as the main frame and the tests need an accessor to reach it.

I am splitting the work into two steps. LoadChannelOrder reads the file, after telling the table the channel count so that rows beyond the tables are dropped. RebuildChannels validates the order against the slots derived from the tables, sets activeChannels, and builds the names. Keeping them apart lets the channel dialog rebuild after an edit without rereading the file, and CMainFrame should call RebuildChannels in place of its direct activeChannels assignment. Both return the validation code. Start-up ignores it, because a bad order should be reported when a measurement starts or the dialog is confirmed, not during init. channelSlotMap then takes the order's map, which is the identity while validation fails, and pads any slots the order does not cover with themselves. The map never ends up shorter than the channel count.

A test should start from a fresh data folder, because cases run in one process and would otherwise share state. It should check that the default 16-channel order validates and gives names like "T1 - R1" and an identity mapping. It should then switch to the 27-channel table and order files and confirm 27 active channels, the cross-array slot mapping across the two tables, and the channel names.